The Bible reference table reader header does not follow the project's agreed formatting. It has column-aligned trailing comments and empty braces with no inner space. Bring it in line with the style applied across the codebase, so that mechanical reformatting stays consistent and diffs stay quiet.

The reader header declares Row, the Result struct with code, newer, version, count and rows, and the explicit constructor taking a std::FILE*. The trailing comments on code and newer are padded so they line up in a column. The constructor's empty body is written as {} with no space inside. The project is being moved to a single formatter style, and the companion sources are changing the same way: opening braces of functions move to their own line, one-line if-bodies are split, and template heads are joined onto the declaration. Against that style, this header is out of step.

I only touch whitespace. The trailing comments go to two spaces after the code instead of column alignment, and the empty body becomes { }. Member types and default values stay exactly as they are, and so do the constructor signature and the readStrict declaration. Because behaviour is unchanged, no new test is needed. The existing build and reader tests only need to keep passing, and running the formatter again should leave the file unchanged.